The playlists store is a bare global, `player::playlists`, and anything can reach it and write to it. We want the player to be one object made of parts, each part the only writer of its own state, with playlists as its first part. This file sets up and tears down the phone for tests, and it needs to keep working after the global is gone.

This file's SetUpPhone fills playlist 0 with numbered track lines and sets the cursor to lines / 2. TearDownPhone resets the store. Both reach `player::playlists` directly, and that global is going away. The playlists move into a `Player` object. The platform's callbacks carry no pointer of ours, so there is no way to thread the object through as an argument. It has to be reached through one accessor, `Program()`, declared in the new program.h.

Here I include that header, take the reference as `player::Program().playlists`, and use the local `playlists` reference for Add as well. That way the loop no longer names the global. TearDownPhone calls Reset through `Program()`. The screen test and the playlist sources need the same switch. Whether `ResetPlayerState` should replace the bare Reset in teardown still needs a look. The existing screen tests should still pass unchanged, which pins down that fill, cursor and reset behave as before.